Symbol resolution can only be called, and therefore only tested, with the whole assembler run in hand. Its tests build a complete run, reach into its symbol tree, warning count and current symbol, and even set the current position so they can show that resolution ignores it. The run state is being split so that each phase receives only what it uses. The symbol resolution tests should work the same way: hand resolution its string pool, its diagnostics and its symbol table, and check the results there. Every behaviour they check today should still be checked.

Today every test here calls resolve_symbols(run, run.symbol_tree) and reads its results back from the same Run. The warning count comes from run.warning_count and the symbol being reported from run.current_symbol. One test also sets run.current_position.location to 0x300 before resolving, so it can show that a resolved symbol takes the location of its defining line and not wherever the run happens to be. The rest of the file checks ordering and chained resolution, reference recording, unresolved reporting in key order, and self-reference failure.

The cause is the shape of Run. It held streams, output files, the pool, every tree, diagnostics state and pass-one bookkeeping all at once, so any phase that took a Run could touch all of it. The run header now breaks this into a StringPool, a diagnostics object that carries the warning count, the console and the name of the symbol being reported, and a pass-one part that owns the current position. Resolution should say exactly what it needs: the pool for reference nodes, diagnostics for warnings, and the tree it resolves. The tests have to follow that signature.

I could keep a Run in the fixture and pass its pieces, for example resolve_symbols(run.pool, run.diagnostics, run.symbols). That would compile, but it keeps every test dependent on constructing the whole run, and Run is now non-copyable and wires pass one up in its constructor. The listing tests already use pool, diagnostics and tables.symbols, tables.options and tables.conditions from the shared fixture. So these tests should use the same members, and both files stay consistent.

The current-position line goes away. resolve_symbols reaches a position only through the pointer diagnostics carries, and the tests no longer have a run position to set, so setting one proves nothing. The property that matters is still pinned by the existing assertions: a.value becomes 0x206, C keeps 0x202, the location of its defining line, and the references on B are made at the defining line once. Where the report names the symbol, run.current_symbol becomes diagnostics.symbol_name. The test still has to expect it to be null after resolution finishes, so a stale name cannot leak into later diagnostics. I should also confirm that the diagnostics in the fixture still point at a position the warning formatter can use. The symbol_warning expectations carry file and line from the defining positions, so probably those come from each symbol's own position, but that needs a look.

Beyond this file, resolve_symbols itself takes the new parameters, and the shared fixture has to expose pool, diagnostics and tables. The define helper probably now goes through define_symbol(pool, tables.symbols, ...). Any caller in the driver or pass one that passed a Run must pass the pieces instead. add_symbol_reference already takes the pool, which fits.

The assertions themselves stay as strict as before. With nothing pending, nothing is printed and the warning count is 0. The A-to-E chain resolves to 5 down to 1 whatever the definition order, and the pending text is cleared. A and B depending on each other and C depending on UNKNOWN produce three warnings, in key order, identical on console and listing. That sets the count to 3 and leaves the pending text in place. S = S+1 fails, while Q waits on R and gets 2. If all of these pass against the narrowed interface, the split hasn't changed behaviour.